When a USB serial adapter is unplugged mid-session, the port keeps polling readable with nothing to read. The link tests cannot bring about that state on a pseudo-terminal today, so there is no check that it ends as a port fault rather than an endless wait. We need a way to produce it in tests.

This file holds the shared link-test support: RecordingUi and SimBench, which opens a simulated port. Nothing in it can make a terminal look like an unplugged adapter. The existing dropped-terminal test closes the line outright, and that is a different failure. What happens on a real unplug is a hangup: the device stays open, poll reports it readable, and read returns nothing. I want a test helper that takes a device path, opens it with O_RDWR | O_NOCTTY so the test process doesn't take it as its controlling terminal, calls ioctl TIOCVHANGUP, closes the descriptor and reports whether the ioctl succeeded. That needs fcntl.h, sys/ioctl.h and unistd.h here, plus a declaration in the header.

TIOCVHANGUP probably needs privileges a test runner usually lacks. So the helper returns false rather than failing, and the test skips in that case. The test opens a PosixSerialPort on the PtyRadio's path and hangs the line up. It then checks three things: WaitForInput(5000) returns false, BytesWaiting() returns -1, and PortTransceive gives LINK_PORT_FAULT instead of retrying until timeout.